The editor's top-level frame has its own drawing override that clips each update to its rectangle. The toolkit's frames already do this, so the override is duplicate code to maintain. It should go, and redrawing on the host's idle calls must look and behave exactly as it does now.

Today MyFrame::drawRect returns early on an empty update rectangle. Otherwise it reads the current clip, bounds the update rectangle by it, sets that as the clip, and calls CViewContainer::drawRect. Then it restores the old clip. The toolkit's frames already draw each update clipped to its rectangle, so this is a hand-written copy of behaviour MyFrame inherits from CFrame. The copy also calls CViewContainer directly and skips CFrame's own drawRect, which is the opposite of what we want. I'm deleting the override rather than rewriting it to chain to CFrame, because chaining would still duplicate the clipping. The CDrawContext include exists only for the override, so it goes too.

I still need to confirm that CFrame's drawRect also handles an empty update rectangle quietly, since the override guarded that case. The header must lose the drawRect declaration, and its comment should say the clipping now comes from the toolkit. idle() keeps calling invalidateDirtyViews unchanged. This fits the wider cleanup that moves the duplicated preset word and float helpers into one shared place. A test, or at least a manual check, should confirm two things: invalidating a small view repaints only that area without drawing outside it, and a full-window redraw is still correct.